wux-roundtrip reports too little, and what it does report can come out garbled. The reading and writing steps collect messages such as skipped parts or warnings, but the tool throws them away and prints only the final error. That one line is printed in the program's internal text encoding, not UTF-8. File arguments with non-ASCII names are passed through unconverted, so they may not open.

Wanted: every message on standard error, one per line, in UTF-8, with the failure reason last. Non-ASCII paths should work. Exit codes stay 0 and 1.

Today the tool copies argv straight into `in` and `out`. It returns `fail(error)` as soon as OpenRecords or WriteRecords returns false, and `fail` prints the raw string. Three things follow from that. Messages collected in `opened.messages` never reach the user, even on success. Program text appears to be Shift-JIS, so printing it directly gives mojibake in a UTF-8 terminal. And an early return skips the `wux::setClock(nullptr)` and `wux::setRandomSource(nullptr)` resets.

I'll add one `say` helper that prefixes the tool name and converts with `wux::platform::sjisToUtf8`, and route `fail` through it. The two path arguments go through `wux::platform::fromOsName`, the same conversion the settings-directory code already uses for environment paths. I'll combine open and write into a single `ok`, which short-circuits so nothing is written after a failed open. Still inside the scope of `opened`, I'll print each message line, skipping empty ones and any line identical to `error`, so the reason isn't printed twice. Only after the clock and random source are reset does the tool return 0, or call `fail(error)` so the reason is the last line. That ordering is also why I defer the failure rather than keep the early returns.

Tests should pin down several things. A successful round trip whose messages include a non-ASCII line must show that line in UTF-8 and exit 0. A failing one must put the reason on the last line, exactly once, and exit 1. An input path with Japanese characters must open. The usage and `--seed` errors should still print a single prefixed line.